An application waiting on the dispatcher for a send buffer or for received data hangs forever if the dispatcher stops serving it, because it refused the client or its process died. The wait should end with a failure. SendData should then report "get send buffer failed" and ReceiveData "receive buffer failed", so applications can recover instead of blocking.

The header documents that the dispatcher backend's buffer requests wait without limit. Only memory writes and reads poll and give up after 3 s without progress on the layer clock. So a client the dispatcher has refused, or one whose dispatcher process is gone, blocks forever in ReceiveData or SendData. I do not want to just add a timeout. Legitimate waits for results can be arbitrarily long, and a limit would turn slow jobs into spurious failures. Instead the wait should stay unbounded while the dispatcher serves the client and end once it no longer does. The withdrawal should probably be told to the waiting backend, which shows up as "timedwait: Operation canceled" followed by "vapic585: recv failed (eorx 0)".

A test should cover both withdrawal and server destruction while ReceiveData is blocked on a second half. It should check that the data already delivered is still returned, that ReceiveData fails, and that a later SendData fails with "get send buffer failed". The "client area withdrawn" notice should be printed exactly once. The end-to-end forger also needs to see its receive fail with "receive buffer failed". The header comment must state the new contract.